Two failure paths behave badly. Uploading a model to the object store probably has only a limit on each single wait. A store that accepts a few hundred bytes at a time can then keep an import running far past any reasonable end, while downloads already stop when they stay under 1 KiB per second for 3 seconds. Uploads should end the same way, reported as an object-store upload failure.

Separately, `download -o` naming a directory first asks the studio for a link and then fails with a bare "Is a directory" error. It should be refused up front with a clear message and full path, without contacting the studio.

The test `ADrippingServerEndsAsATimeOut` runs a table of cases under `KAVRO_TEST_DEADLINE_SCALE=0.05`, which shortens the exchange deadline to 6 s and the rate window to 3 s. Today it covers balance and download: a server that drips a byte a second must end in a timeout instead of being accepted for ever, because each wait alone succeeds. Import is missing from that table. As far as I can tell, the upload to the object store is not held to the rate window. A store that reads a little at a time would keep the command alive as long as it likes. I want the same rule, under 1 KiB per second for 3 seconds, applied to the upload. The error should carry the existing "对象存储上传失败: " prefix so the user knows which leg stalled.

For the upload case I need a body larger than the socket buffers. Otherwise the kernel swallows the whole thing and the store's pace never shows, so I write a 24 MiB file. The case's args hold a `{home}` placeholder, and the table is shared across runs. So I copy the args per run and put the real path of `big.glb` into the copy. The studio gets a token request that returns `run.store.credentials(...)`, and `run.store.trickle_next()` makes the store slow. The only studio request expected is the token POST, and nothing goes to stdout. The case uses the same 2.5 and 20 bounds as the download case.

The second problem is in `AFailedDownloadLeavesNoDirectoryBehind`. When `-o` is `newdir/` or an existing directory `here`, the program currently prints the download banner and posts to the link endpoint. Only when it opens the destination does it fail with "Is a directory". It is better to settle where the bytes land before any network work. That way the studio is not asked for a link that will be thrown away. The other writers' tests point the same way: `write_atomic` and `copy_keeping_times` now refuse a fifo or a folder. The optimize command probably drops its own `written_path` and works out the destination through a shared helper. Download should go through that same rule and fail with "输出路径不是普通文件（设备、管道、套接字或目录），不会写入: " followed by the absolute path.

Edge cases matter here. A trailing slash on a name that does not exist yet must count as a directory, not as a file to create. The expected message keeps that slash: `{work}/newdir/`. An existing directory is reported as `{work}/here`. The case where the fetch itself fails, `a/b/m.glb` with a 404, must keep its old behaviour. It prints the banner, makes both requests, reports "HTTP 404: Not Found", and leaves no `a/` behind. In every case the work directory must still hold only the empty `here`.

In the test, the studio expectations move under `if (c.fetched)`. The refused cases set none, so any request they made would show up in `run.paths()`. The expected requests are empty unless the case fetches. Stdout must be empty for the refused paths. The error text needs `{work}` replaced by the canonical work path, because the program reports the resolved absolute path. I compute that path once and reuse it for the banner line too.

The tests need to pin down four things. No request reaches the studio when the output names no file. The message names the exact path. Nothing is created on disk. A stalled upload ends as a timeout within the bounds instead of running on.